When a player presses the fullscreen, mute or volume keys, nothing on screen confirms what happened. The change is only heard or seen indirectly, and a volume step may give no sign at all. Each of these keys should briefly show a note on screen: the new sound level (or that sound is muted), or whether the game is now windowed or fullscreen.

Right now runAction handles ActionFullscreen, ActionMute, ActionVolumeDown and ActionVolumeUp with one call each: toggleFullscreen, toggleMute and stepVolume(-1) or stepVolume(+1). Nothing records the outcome for the frame to show. The shell is gaining an ExtrasState that holds the last ScreenNote and the time it was shown. It also gains noteSoundLevel and noteScreenMode, which read the current state and set that note. So each case only needs to call the matching note function after it acts.

I call the note after the toggle or step, not before, so the note reports the new state. All three sound keys share noteSoundLevel, so the bar or "muted" text comes from one place. I keep the calls here instead of inside toggleFullscreen or stepVolume, because those may run from other paths, such as startup or settings, that should probably not pop a note. That needs a check. A test should confirm that each of the four actions leaves a note describing the state after the action.